When a migration is cancelled partway through, what happens on the destination depends on which side cancelled. A cancel from the destination removes everything the transfer made, along with its checkpoint. A cancel from the source leaves the partly received files and a resume checkpoint behind. Users expect a cancel to mean the same thing from either machine. Whichever side cancels, the destination should go back to exactly what it had before, with no leftover files, temporary files or checkpoints, and pre-existing files left untouched.

Today the test `ACancelOnEitherSideMidWayEndsBothSidesAlike` splits on `onDestination`. For a destination cancel it expects only the pre-existing "Documents/shared.txt 644" to remain and `ResumeState::listAll()` to be empty. For a source cancel it waits for a checkpoint to be written off the main thread and expects exactly one, carrying the source's `transferID`. It then expects fewer than 7 whole files to have landed, each matching the source, with the in-progress file held in its hidden temporary. So a source cancel is treated as a pause, not an end, which contradicts the test's own name.

I want a cancel from either side to run the same clean-up as a destination cancel. The engine needs to remove what this run placed and drop the checkpoint, and it must not remove anything the account changed after placing. The companion work makes the sink record the on-disk state of each placed file instead of a list of created paths. The cancel can then delete only the files that are still exactly as placed, reaching them the same way placing did (through the helper or as root). Keeping the checkpoint on a source cancel is the alternative the current code suggests. I reject it, because users then have no single meaning for "cancel".

Both cases in this test now share one set of assertions: only "Documents/shared.txt 644" remains, no checkpoint is listed, and shared.txt still reads "kept on the new machine\n". The `waitUntil` and per-file comparison go away. The edge cases are files edited or replaced by rename after placing, which must stay, and links swapped in mid-transfer. Other tests cover those.